When a seated player's connection to the host ends, because the host ends the game or the link drops, the window closes and the program exits without saying why. The window should stay open and tell the player which of the two happened, so they can join again. Also, a settings save made before this window has read the settings file overwrites the stored preferences with the window's defaults. Such a save should keep what the file holds and write only what the user actually changed.

Today the client treats the end of the connection as the end of the program: the link's closed signal goes to closeWhenDrained, and the close path shuts the window whenever no box is waiting. The client does not tell an orderly close by the host apart from a lost link, so the player only sees the window vanish. I want the client to report the end instead. I'll add a connectionEnded signal that carries the sentence to show, and leave what happens next to the sessions. Those sessions are about to tear this very client down and build the table anew, so they connect with a queued connection. That way the client is not destroyed inside its own report.

To choose the sentence, I'll watch the link's info signal. An Error kind that arrives while the session is still connected sets linkLost_, which selects kHostLost over kHostEnded. I'll keep both sentences as named constants so the sessions and the tests agree on the wording. If the player was never seated, or a box is waiting, nothing is emitted, because a refused join already explains itself.

For settings, the problem is that saveinifile writes the whole set of shown values even before loadinifile has run. I'll take a snapshot, atStart_, of shownPreferences() when the client is built, and set loaded_ once the file has been read. An earlier save then merges: values that still equal the snapshot come from the file, and only the ones that differ are written. This relies on a read-only readinifile. Tests should pin down each case. A host close should give the ended sentence, and an error while connected should give the lost one. An unseated end should emit nothing. A pre-load save should preserve file values and write only the changed preferences.